Automatic firmware update can restart the reader forever in two cases. First, a bootloader that acknowledges every packet but never actually flashes the image counts as a success. The old application comes back, is sent into the bootloader again, and the loop never ends. The existing limit on repeated attempts only catches downloads that visibly fail. Second, if the bootloader's version text also contains "APP", the bring-up treats it as an application. The switch to the bootloader is then refused and the download never runs. Both cases should end with a bounded, predictable outcome.

Today `g_failed_downloads` goes up only when `send_image` fails or when `zv_LeaveBootloader` fails after a complete image. A download that runs to the end and leaves cleanly stores zero. `zv_FirmwareUpdateFromVersion` compares that count with `kMaxFailedDownloads` on the application path, and only when the running application differs from the embedded version. At that point it leaves the application running rather than sending it into the bootloader again. The weak point is that "completed" only means the bootloader answered every packet. A bootloader that answers and writes nothing resets the count each round. The old application comes back, differs from `fw.version` again, is sent back to the bootloader, and the reader restarts without end.

The only real proof that a download took is the application later reporting the embedded version. That moment is the `strncmp` match that logs "Update fw: Update is not required.", so the count should reset there and nowhere else. Every download then counts as a pending attempt from the moment it starts. I increment at the top of `zv_FwDownload`, right after the lock is taken, and drop the per-branch increments. The tail collapses to returning 1 or the leave status. A refusing bootloader and a silent one now both run into the same limit of three.

I considered a second option: read the version back right after leaving the bootloader and only then decide success. The MCU re-enumerates after leaving, though, so there is nothing to read in that call. The next bring-up already performs exactly that check, so resetting there is simpler and covers the same ground.

The second bug lies in how the version text is read. The "APP" test comes before the "IAP" test. A bootloader whose text happens to contain "APP" is therefore treated as an application, and the switch is refused because a bootloader has no session. `zv_FirmwareUpdateInBootloader` is only reached once the probe has already found the bootloader, so the caller knows more than the string does. I add a `bootloader_probed` flag, which defaults to false in the header so other callers keep their behaviour. When it is set, the "APP" branch is skipped and the download starts directly. Reordering the substring tests would only move the ambiguity to a text that names both. One consequence is that the repeat limit is only consulted on the application path. A probed bootloader always gets the download, which is right: with no working application there is nothing else to leave running.

The header comments need to describe the new meaning of the count. It now tracks downloads since the embedded version was last seen running, not failures in a row. `zv_FwResetForTesting` still clears it, and tests that loop over cases must call it each time.

The tests should pin down several cases:
- A bootloader whose text also names an application receives the full download.
- Power lost at the first, a middle, or the final packet is finished by the next bring-up. That bring-up then logs "Update is not required." once, and a session is reached only on the new application.
- A bootloader that answers without flashing stops after three attempts and leaves the old application running.
- Failed steps still leave the bootloader with the leave's own answer read, so the MCU restarts.